Every field of the printed weighing ticket is described separately in many places: the record's columns and their widths, when each mission fills a field, the QR payload keys, the demo placeholders, the custom-field memo names, the columns measured for the widest-value check, and the built-in template's captions, memo names and alignment. Adding or renaming one field means editing all of these in step, and they can quietly drift apart. I want each field described once and every one of these uses to follow that description. Tickets, QR payloads, demo reports and the built-in templates must come out exactly as they do today.

Today the ticket form builds cdsWeightsTable from kTicketFields, a list of names and sizes in which size 0 stands for the one integer column, TicketType. fillTicketRecord then writes each value with its own hand-written condition: first or all, second or all, always, the Product and CargoCount rule (second, all, or a non-empty second weight), and the Price rule, which also fills the field whenever PriceSetting is not 2. prepareQRField walks kQrKeys and then loops C1 to C16 over the custom fields. DemoValues assigns one placeholder message per member, apart from the custom fields, VehicleType, FirstUser and SecondUser. PrepareCustomFields uses two literal lists of memo names. The widest-value check keeps its own kSources table plus a loop over sixteen TBLCUSTOMFIELD tables. The template builder matches field names by string to decide right alignment and word wrap. These are all the same facts, written several times over.

I plan to move this to one shared ticket-fields header. It will hold TicketValues, the data set names, and a ticketFields() table. Each entry gives the name, the width (with kIntegerField for TicketType), a filledOn kind, a QR key, a custom-field index, the caption memo and caption, a placeholder, a source table and column, a widest value, alignRight and wordWrap. The callers then only loop over that table. A separate registry or set of per-feature tables would bring back the drift problem, so I am not using one. The five fill rules become a FilledOn enum that filledBy evaluates. Loaded and Priced keep the old product and price conditions exactly. valueOf maps an entry to the TicketValues member and returns null where none exists, so TicketType is still set on its own.

Order needs care. The old QR keys happen to follow record order, and the custom fields run 1 to 16 even though WeightDiscount sits between CustomField8 and CustomField9 in the record. So I emit the entries in two passes, non-custom fields first and custom fields second, both in record order. Because WeightDiscount has no QR key and no custom index, the payload stays the same. The same holds for customFieldMemoNames: PrepareCustomFields indexes captions[i] and values[i] by custom number, which only works if the table lists CustomField1 to 16 in order. The payload cap becomes kQrPayloadWidth, and the QR column width must equal it.

In the demo, WeightUnit has a placeholder but no record column. Any entry whose width is neither integer nor positive therefore has to be skipped when the columns are built. VehicleType, FirstUser and SecondUser get no placeholder and come out empty, as they do now. Custom fields beyond customFieldCount stay empty strings rather than null. PrepareCustomFields still clamps its count to between 0 and kCustomFieldCount.

Other code has to change alongside this. The widest-value check keeps only the fields that have a source and no fixed widest value. There, username, FirstUser and SecondUser all still read TBLUSERS.FULLNAME. The template builder passes entries by pointer and uses dataMemoName, alignRight and wordWrap in place of the name comparisons. The header drops TicketValues, std::array and the data set name declarations. putText takes a QString name, and the Msg using-declaration goes away.

Tests should pin several things. The record's column names, types and widths should stay as they are. Each mission should give the same fill result, including the Loaded case with a non-empty second weight on a first-weight ticket and the Priced case under PriceSetting 2. The QR payload order and its truncation should be unchanged. The demo values should match for a few custom-field counts. The custom memo names should run 1 to 16 in order. The built-in templates should come out the same, including the memos removed past the requested count.